When a song scan reads every song in a folder, each file is opened by its full path, so the system walks the path's folders again for every file. Large libraries pay this cost over and over. Scans should open each song from its already-known folder, and error messages should still name the full path.

Right now the SongFileParts constructor calls ::open on the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The scan reads one folder's files in a row, so resolving the same leading folders for each file is wasted work. I want the constructor to take an optional descriptor of the file's folder, defaulting to -1. When one is given, it opens the file with openat on just the name. I get the name from FileNamePart(path). Because that name is the tail of the path, I can point into path.c_str() and still have a terminating zero, with no copy. Every other caller passes -1 and keeps the current ::open behaviour. The flags stay the same in both branches, so a named pipe still cannot hang the open.

The path still goes into FileError, so messages do not change. ReadSongRecord needs to pass the descriptor through. The scan needs to open each folder once, lazily, and fall back to -1 if that open fails. Tests should check that opening through a folder descriptor reads the same bytes as opening by path, and that a missing file still reports the full path.